The simulator program cannot reproduce two awkward agent behaviours that configurators meet during a download. One is acknowledging a re-sent data block twice. The other is answering a data block only after the configurator has timed out. Both should be selectable from the command line so that download handling can be exercised against them.

The main program already builds its command-line options and copies them into the download settings: refuse-at, silent-at and ack-00 become RefuseAt, SilentAt and AckWith00. The simulated download underneath is gaining two new settings, AckResentTwice and LateBlock. When a block arrives again, AckResentTwice queues a second acknowledgement after the first one. LateBlock holds back the answer to the k-th data message and sends it later. The serial line gets a late sender, which delivers these queued answers on time. Until the program exposes these settings, they exist only for tests.

I add a plain switch, "ack-resent-twice", read with isSet, the same way as ack-00. I add a "late-block" option that takes a value k and defaults to "0". It is converted with toInt, so zero, or anything that does not parse, leaves the behaviour off. The simulator's data handler counts data messages from one, so k=0 never matches any message. Tests already cover the behaviour through the options themselves. Here I only need to wire the two options through correctly.